Special games are identified by bare numbers scattered across the code: literals such as 2, 4, 22 or 45, and the comments on the selection families list codes like "codes 8, 18, 23, 45". A reader cannot tell what a number means, and the lists drift from the code. Special games should be referred to by meaningful names everywhere, so the code reads clearly and stays consistent.

Today special-game codes appear as raw integers. The dealing code keeps private constants for two of them, and the play code compares game.def[gd::SpecialGame] against literals, both in the switch in StockClickMayAct and in FitsOnSecondWaste and PairingClickable. The comments on SelectionFamily in this header name each family's codes by number. That is a second copy of the code-to-family mapping that FamilyOf already owns, and nothing keeps it accurate. Once other files switch to named special identifiers read through SpecialOf, those numbers in comments mean nothing to a reader. So here I drop the code lists and keep only the plain description of each family's rule. I am not retyping the lists with the new names, because that would still duplicate FamilyOf.

The enum values and FamilyOf's signature stay as they are, so callers are unaffected. The enumerator order should not change either, in case anything depends on it. In the other files, IsSecondWasteGame and IsPairingGame go away, and the local constants in the deal code are replaced by the shared names. FamilyOf's body probably still switches on numbers and needs a look. A test should pin down that each named special maps to the same family and the same behaviour as its old number, so the rename changes nothing at runtime.